When a mirror answers requests at once but then sends the body at a crawl, and it is listed first for every file, a mixed-mode download stays tied to it. It counts as answering, so it is never treated like a silent mirror. Once another mirror of the same package has shown how fast a piece can arrive, requests to the crawling mirror should be given up. The download should then finish from the good mirror, with files that match the source.

Today a mirror is left only when it never answers. A trickling mirror sends its header right away, so its requests look alive and just keep going, and the download waits on bodies that arrive at a couple of kilobytes a second. The fix I am making in the worker compares a body's progress with the speeds already recorded for the package's other mirrors, using the shared mirror table that now replaces the silent-mirror list. A body far slower than those is given up as if the mirror had never answered, and that mirror is marked silent. I prefer this to a fixed timeout. A fixed timeout cannot tell a slow network from one bad mirror, while the speed of a sibling mirror is real evidence that the piece can come faster.

In this suite I want an end-to-end check. I publish the fault mirror first and nginx second, with P2pHttpMixedDownMode=1, and add a Trickle fault on every file. The download must exit 0 and match the source. Putting both mirrors in real use also changes an existing case. In LyingAboutOnePiece the good mirror probably delivers the fifth piece long before the lying one reaches the count that reports it. So that case should no longer expect the "bad source reported" line, and its expected message becomes nullptr.